The allocator, the large-block pool, the AddressSanitizer switch and the null-safe "%s" helper are all declared in the XML reader's record header. Any code outside the XML reader that needs memory has to include the whole reader interface to get them. On top of that, two places each keep their own open-addressed name table, with the same FNV-1a hashing and the same out-of-memory message written out each time. These shared basics should live in one place that every folder can use.

Right now this header defines the XML item types and record layout. It also declares kpm_calloc, kpm_alloc_fails, the block pool (KPM_BLOCK_SIZE at 2 MiB, kpm_take_block, kpm_give_block), str_or_null, and the KPM_PLAIN_HEAP switch that makes every record its own heap block under AddressSanitizer. None of these are about XML. Elsewhere, the loader's share_string and the post-processing condition lookup each hash names with FNV-1a and probe linearly in tables they build themselves. Post-processing also prints and exits with its own copy of the out-of-memory text.

I plan to move those declarations into a common header under xml/ and include it at the top of this one. Everything that includes this header today keeps seeing the same names, so those callers need no edits. I can't just delete the declarations, because every current includer would then need a new include. Including the common header first also means KPM_PLAIN_HEAP is defined before anything below it checks for it. KPM_BLOCK_SIZE is a namespace-scope const, so it has internal linkage and can sit in a header pulled in from many files. The shared name table and an out-of-memory helper probably belong in that same header. The two duplicated tables can then call one implementation.

For tests, the normal build, the ASan build and the allocation-failure build must all still compile and link. Name sharing must still give back the existing copy for a repeated name and copy anything new. I still need to check that the shared table's add honours the old limit of half the slots. Condition lookup must still return the first record of a name in sorted order, and must treat a null name as not found.